A peer that repeats its DHT PORT message over and over should cost us nothing after the first one. Today the only way to check whether the torrent has metadata (and so a DHT table) would be to query the engine on every PORT message, and a flood of them would turn into a flood of engine calls. The engine should be asked once per peer, and a peer whose torrent is not usable should be dropped.

Right now dht_port_receiver::accept normalises the peer address, unmapping v4-mapped IPv6. It remembers each endpoint in m_seen and m_order, erasing the older half once kRemembered is reached. Only a peer's first PORT gets through, returned as the dotted IPv4 address and port. The caller then decides whether the torrent has metadata, and that check may go to the engine. If the caller asks before calling accept, every repeated PORT triggers an engine query. I want the query inside accept, after the dedup bookkeeping, so only a first PORT ever reaches it. I'll add an optional std::function<bool()> usable that defaults to empty. An empty function means "accept", so the existing calls and tests keep their behaviour. A false answer returns nullopt. The peer is still recorded as seen, so its repeats are also dropped without asking again.

The test should cover both a usable and an unusable peer. It sends one PORT and then many repeats. It should check that only the first PORT of the usable peer is accepted, and that the callback runs exactly once per peer. The caller in OnPeerLog then needs to pass a lambda that checks the torrent's metadata. That lambda probably goes through the window's TakeMetadata.